Cleanup of fill leftovers does not handle what the new record pass leaves behind. If a fill that overwrites freed file records is interrupted, its folder of record files stays on the volume. Cleanup should remove such folders, count their files as removed, and not report them as errors.

Today RemoveFillLeftovers walks the fill folder and tries TryLockAt on each name. When the lock fails, it reads the error code. EWOULDBLOCK produces the "in use by a fill" info message, and other codes fall to the later handling. The record pass writes many small files into a folder of its own, so the walk meets a directory. Locking a directory as if it were a fill file probably fails with EINVAL or EISDIR. That folder then either gets misreported or is skipped and stays behind. I hook into that lock failure rather than adding a separate scan for folders, because the failure code is where the loop already learns the entry's shape.

In that case I call RemoveRecordFolder and add its count to removed only when it is positive, so a failure or an empty folder leaves the total as it is. Then I `continue`, so no other message is shown. The file needs the fill/record_pass.h include. I still need to check whether a record pass that is running right now can be caught by this. Tests should pin down that a stale record folder is removed and counted, that a locked fill file still gives the in-use message, and that a failed folder removal does not change the count.